The row decoder counts set presence bits with std::popcount. On baseline instruction sets that have no bit-count instruction, this ends up as a slow fallback on a hot per-row path. Pixel decoding should count those bits quickly on every target and give the same results as now.

In DecodeRows, for each row, I sum the set bits of p presence bytes. The helper rowBits masks off bits past k in the last partial byte. The sum decides whether codeAt + count stays within have, and so whether the fast path runs. std::popcount is correct, but the baseline targets have no bit-count instruction, so it probably compiles to a library or bit-twiddling sequence inside this loop. Every value passed is a single byte, because rowBits returns at most eight bits. That means a 256-entry table built at compile time is enough. It does not need any runtime init or feature detection. The file already uses a constant table, kLiteral4, so this follows that pattern.

I'll build the table with a constexpr constructor that loops over the bits of each byte. Indexing takes a uint32_t, and rowBits never goes above 255, so the index stays in range. A test should check every byte value against std::popcount. It should also decode a row whose length is not a multiple of 8, so the masked last byte and the inside bound both get exercised.